Passing finished batches of lines to the sink blocks everything. The sink's writer may wait for its previous write, and meanwhile neither the worker thread nor the queueing side can make lines. Both sides should keep making lines while one of them hands output to the sink.

Today PassOnMade runs with the mutex held. It pops each made batch from the queue's front and calls sink_->Append, or appends to scriptBuffer_, before recycling the batch into spare_. Append may wait for the file writer's last write, and the whole time the lock is held. So the background thread and the Queue side stall. Also, notify_all is called under the lock, so a woken waiter immediately waits on the mutex again.

I want to let go of the lock during Append. Then two sides could pass at once and reorder lines, so I guard it with a passing_ flag. Whoever finds it set just returns, because the current passer's loop picks up that batch too. The batch must stay at the queue's front until it is passed, so that MakeOldest and claimed_ stay consistent. It is popped only after the lock is taken again. A sink exception is recorded into error_ under the lock, and the loop stops.

PassOnMade therefore takes the lock as a parameter. I will also add a Notify that unlocks around notify_all. New batches reserve BatchSize plus half of BatchSize up front. Tests should pin down that line order is kept when the sink is slow, and that a sink error propagates through RaiseAnyError.